The connection dialog and the status icon widget sit in the kvo::config namespace, next to the configuration code, even though they are user interface widgets. That placement misleads anyone reading or extending the code, since "config" suggests settings and storage, not dialogs and icons. ConnectionDialog and KvoStatusIcon should live in kvo::ui, and every caller should refer to them there: the board-scanning code, the status icon's test, and the shared test helpers that drive the wizard. Behaviour must not change. The change is only about where the widgets belong.

This file holds test helpers for the connection wizard. openConnectionDialog walks QApplication::topLevelWidgets and qobject_casts each one to kvo::config::ConnectionDialog. duringWizard schedules a script on the next modal loop and holds the dialog in a QPointer. icon and shown deal with kvo::config::KvoStatusIcon, and stateOf reads dialog.logic()->state(). All of them name the widget types by their old namespace. Once the classes move to kvo::ui, these names no longer resolve and the test build breaks.

The fix is a plain rename at each use: every kvo::config::ConnectionDialog becomes kvo::ui::ConnectionDialog, and every kvo::config::KvoStatusIcon becomes kvo::ui::KvoStatusIcon. I could add a using-declaration or a namespace alias in kvo::config to keep the old names compiling. That would keep the misleading placement alive and hide callers I haven't updated, so I'll spell out the new namespace everywhere instead. qobject_cast depends on the class's metaobject, not on how I spell its name, so lookup keeps working as long as the Q_OBJECT class is declared inside kvo::ui. It is probably worth checking that any qualified class names in the metaobject still line up after the move.

Other code has to follow. scanForBoards sits inside kvo (probably kvo::config), so it refers to ui::ConnectionDialog, both for the QPointer guard and for the unique_ptr that takes ownership after exec. The KvoStatusIcon test's using-declaration changes too. I still need to search the project for other uses. Those include forward declarations, headers, .ui files or promoted widgets naming the class, and anything that looks objects up by class name. The logic object that logic() returns may remain in kvo::config; I'll confirm whichever namespace it ends up in.

No new test is needed. The existing wizard tests and tst_KvoStatusIcon should build and pass with only the namespace renamed. That shows the dialog is still found as a top-level widget, icons still report "pending", "success" or "failure", and the state read through stateOf is the same.